Document windows build their commands in several places. Each place repeats the same recipe: caption, hint, key, window-scoped shortcut context, and registering the action on the window. Twinform1's "pasteFromInfo" (Ctrl+W) spells it out by hand again. Every window command should be made the same way, so none drifts from the shared behaviour.

Right now, TDokumentform::buildActions and Twinform2::buildActions each define their own local lambda. The lambda creates a TAction with Qt::WidgetWithChildrenShortcut and calls addAction. Twinform1's constructor builds pasteFromInfo directly with a QKeySequence and the same context, then calls addAction separately. So the rule "a window's commands answer their keys only while the window is active" lives in three copies. A subclass can easily forget the addAction step or pick a different context. I'll lift the lambda into a protected member of TDokumentform, newAction(name, caption, hint, keys). It takes a nullable C string for keys and registers the action itself. Then Twinform1 and Twinform2 can call it. A protected helper beats copying the lambda again because it is visible to every subclass and keeps the shortcut context in one place.

In Twinform1, the separate addAction(pasteFromInfo) has to go, since newAction already registers the action. The update rule and the triggered connection stay as they are. A nullptr key must still give an empty QKeySequence. Another subclass might still build actions by hand, and that needs a look. A test should check three things. Ctrl+W triggers pasteFromInfo only while a Twinform1 window is active. The action appears once in actions(). Its object name and hint are unchanged.